When the programmer's port won't open, the plug-in shows only "Can't open port". The user can't tell which port was tried or why it failed, for example a missing device. The message should also give the cause the library reports, both from Enable Programmer and from About.

In PluginCore::EnableProgrammer and PluginCore::ShowAbout, a non-zero return code other than kLibraryFault raises a bare "Can't open port" box. The library probably knows more, such as the device path and the system's reason. That detail is thrown away. The property-page path in PropsCommunication::OpenSelectedPort is getting the same treatment, reading the library's last message through a guarded call. So I'll pass the text through LibraryLastMessage() and join it to the headline with WithCause. That keeps the wording consistent across all three places. I'd rather not format the text by hand at each call site.

The kLibraryFault case stays silent as before, presumably because the fault is reported elsewhere. I still need to check that LibraryLastMessage copes with an absent or null message, as the props code does explicitly. I also need to check that WithCause with an empty cause leaves a sensible box. The test should point KIV_COM1 at a missing path and drive both menu commands. It should then expect the text to begin "Can't open port\n" and to contain both the path and "No such file or directory".